When the tropospheric time percentage is 1 %, the wanted and interferer tropo checkboxes should keep their classic widths of 193 and 201. Today they can grow to their caption's size hint, which shifts the familiar layout. Only other percentages should widen the boxes so that captions are not cut off.

ShowTropoTime reads the percentage from edtTropoTime and exits if it does not parse. A lambda then sets each checkbox caption and, when the text changes, resizes the box to the larger of its classic width and its sizeHint width. So even at the default 1 % the box can grow beyond 193 or 201 if the platform's font metrics make the hint wider. That breaks the classic layout in exactly the case where it should be preserved.

I will compute a classic flag as *t == 1 and capture it in the lambda. When the flag is set, the box is resized to classicWidth exactly. Otherwise the max-with-sizeHint logic stays. An exact floating comparison seems fine here, because 1 probably parses exactly from text. It is still worth checking how TropoTimeOf parses. The early return when the caption is unchanged stays as it is. A test should set 1 and check that the widths are exactly 193 and 201. It should also check that a longer percentage widens each box to at least its hint, and that moving back to 1 restores the classic widths.